Drawing the settings window into a PNG, and reporting that it was drawn, is written twice. The draw-only action in the host's main flow has one copy, and the end of a streaming run has another. Both copies give the same complaint, the same exit status and the same message, and the two could drift apart. There should be one way to draw the window and report the outcome, used by both paths. The behaviour users see should stay the same.

Today, when options.action is DrawWindow, this file calls a local DrawWindow helper that wraps DrawWindowPicture(SnapshotOf(...)). On error it complains "cannot draw the window: ", returns kExitHostFailure, and otherwise says "drew the settings window into" followed by the path and returns kExitDone. StreamRun::StartAudio does exactly the same thing against user.Window() when options.windowPng is set. Keeping a file-local wrapper here and a second copy there invites the messages or exit codes to diverge. So I'll move the logic into one free function next to StreamRun, taking the toolkit, the window record, the PNG path and the reporter, and returning the exit status. Both callers then use it. The path is passed explicitly rather than read from options, so the function doesn't depend on a StreamRun instance.

With that function in place, this file no longer needs its DrawWindow helper or the window_picture and window_snapshot includes. The stream_run header needs <filesystem> for the declaration. A test should confirm that the draw-only action still yields kExitDone and the "drew the settings window into" message, and that a failed draw still gives kExitHostFailure with the same complaint.